When the save key in the user's data folder, or the folder it sits in, is not the player's alone (another user's file, a link, readable or writable by group or others, or a folder others may write), the engine is about to stop using that key. Saves would then go unmarked, and the player's own saves would load as outside data with no word of why. The log should say this once per run: where the key is, why it is not used, and the shell command that fixes it. Key paths in these lines should appear as Linux writes them, not in game form.

Today `TakeMarkKey` asks `mark_.TakeKeyForMarking()`. On anything but `kReady` it logs a single line, guarded by `markKeyReported_`, and returns false. There are two messages: one for `kInsideGame`, and one generic "cannot make" for everything else. The path goes through `platform::FromNativePath`, which turns it into a game-form name. The reporting lives inline in the save path and nowhere else.

`CSaveMark` is gaining a `kNotPrivate` result. Its `FetchKey` passes `&problem_` to `ReadPrivateFile` and `MakePrivateFile`, and it exposes `LastKey()` and `KeyPrivacyProblem()`. If I left `TakeMarkKey` alone, a non-private key would fall into the "cannot make" message. That line would be wrong and would not help: the key does exist, and the player needs to know what to change. There is also the load side. `ReadSaveFile` calls `mark_.IsOwn(...)`, which looks for the key without making one. If the key is found but not private, the player's own saves silently become `Origin::kForeign`. A player who only loads would never see a save-path message.

So I move the reporting into a new `ReportKey(CSaveMark::Key)` and call it from both places. `TakeMarkKey` just forwards its key. After `IsOwn` in `ReadSaveFile`, I check `mark_.LastKey() == kNotPrivate` and report that case only. I keep the single `markKeyReported_` flag so the run still says its piece once, whichever path hits it first. `ReportKey` returns early on `kReady` and `kMissing`. On load, a missing key is ordinary because nothing was marked yet, and it should not set the flag. I considered logging from inside `CSaveMark`, but it has no engine to log through. Asking `LastKey()` after the fact also avoids changing `IsOwn`'s signature.

The not-private line needs a reason and a fix. I map `PrivacyProblem::Kind` to a short Japanese phrase in an anonymous-namespace helper. The phrases cover the file not being regular, having another owner, or being open to others, and the folder not being a folder, having another owner, or being writable by others. `kNone` falls through to a generic "not the user's alone" phrase so the switch always yields text. I splice the phrase into the format string. None of the phrases contains `%`, so the two `%s` arguments (the key path and the fix) still line up. The fix string from `problem.fix` also passes through the new path-for-log conversion.

On the path form: the key lies outside every game, and the user copies it into a shell. `FromNativePath` is the wrong view for that, so I switch to `platform::NativePathForLog`, which keeps "/" and only converts to the game's character set. This changes the existing `kInsideGame` and "cannot make" lines too. Their test should move from a substring match to an exact line: data folder plus `/velmora/save.key` plus the message.

A test should cover each way a key can fail to be private. That means a key readable by all, by the group, or writable by others only; a folder the group or all may write, including the case where no key exists yet; and a symlink to a private key. Another owner's file and another owner's folder only apply when running as root. Each case should log exactly one line naming the path and the expected fix, leave the key as it was, write saves unmarked, and load them as outside data. A private 0600 key should still mark.